Class and member names can be any length today. SQL Server rejects table and column names longer than 128 characters, so an overlong name passes the dialogs and then breaks the generated database script. Names over that limit should be refused up front with a clear message.

IdentifierProblem is the shared check behind class and member names, probably through ClassNameProblem and MemberNameProblem. It tests that the name is an identifier, that it is not a C# or SQL keyword, and that it does not clash with a name the generated code uses. It never looks at length. Because a class becomes a table and a member becomes a column, a name past 128 characters probably passes the dialogs and only fails later, when SQL Server reads the generated script. I put the length check first in IdentifierProblem so both callers get it and it runs before the character scan, which keeps that scan off huge inputs. It returns its own message rather than the generic charsMessage, so the user learns why the name was refused. The limit belongs in the header next to kMaxStringLength, with an extern for the message and an updated comment on ClassNameProblem.

One detail is unclear. name.size() counts bytes, not characters, so the limit is only exact if identifiers are ASCII, and IsIdentifier's rules need a look to confirm that. Tests should pin the boundary for both name kinds. A class name of 128 characters must pass and one of 129 must give the length message. A member name of 128 must pass, and a very long member name must give the length message and not charsMessage.